When the stack sends a short message (8 bytes or fewer) to a node while a longer multi-packet transfer to that same node is still running or queued, the short message goes straight out and reaches the node before the longer one. That breaks the order the application sent them in. Short messages to a busy node should keep their order behind the earlier transfer. Separately, when a transfer fails, the application cannot tell whether the destination aborted it or this side did. The failure event should say which, so callers can react to a peer refusal differently.

Today CJ1939Stack::Send sends any body of kCanMaxLength or less directly through SendOne. Only longer bodies go through the transport. The transport's SendFrame callback is fixed at 8 bytes: the lambda passes a length of 8 to SendOne. Its Finished callback reports only delivered and a reason, and Emit turns that into TransmitDone or TransmitFailed. So a short message to destination X skips ahead of an RTS/CTS session to X that is waiting for a CTS, or is holding, or is still queued in pending. The peer sees the messages out of order. Nothing in the event says who ended a failed session.

My fix is to route a short message through the transport when the transport is busy with that destination. I add Busy(destination), which checks the active tx sessions and the pending queue. Send uses it only when there is a body, the PGN is PDU1 and the destination is not global. Those are the cases where ordering toward one node matters, and broadcasts are serialized separately anyway. I could push every short message through the transport, but that adds queueing and delay to normal traffic for no gain. In the transport, a message of kFrameBytes or fewer does not get an RTS when its turn comes. It takes a SingleFrame state and is sent as one frame of its own PGN. A refused send is retried on later ticks until T3.

That means SendFrame needs a length parameter. Every existing TP.CM call site now passes kFrameBytes explicitly, and the stack's lambda forwards the real length to SendOne. Finished gains byPeer. Emit gets a trailing byPeer argument that it copies into J1939Event. The stack passes !delivered && byPeer, so a successful send never reports byPeer. The other Emit callers need a look to confirm the default leaves them unchanged.

Tests should pin down the following. A 4-byte PDU1 send to a node with an RTS outstanding goes out only after that session ends. The same send to an idle node still goes out at once. A PDU2 or global short send is never held. A driver refusal of the held frame is retried until T3 and then reported as failed. A CM abort received from the peer sets byPeer on TransmitFailed, and our own timeout does not.